The fast arithmetic path in the interpreter loop spends more than it needs on each real-number result. Setting the zero, negative and invalid flags for a double costs more than it should. The path is hot, so computing these flags for finite reals should be cheaper, with the flag values left unchanged.

Today setNumberFlags is one template for every number type. It clears invalidFlag, sets zeroFlag from x == 0 and negativeFlag from x < 0. For a double, x == 0 is a floating-point compare, and that compare also has to account for NaN. On the arithmetic path a result reaches the flags only once it is known to be finite, because plainArith rejects anything that is not. So a plain bit test works: copy the double's bits into a uint64_t with memcpy, shift out the sign bit, and compare with zero. That gives zeroFlag true for both +0 and -0, just like x == 0 does. I use a non-template overload for double, so ordinary overload resolution picks it over the template and integer types keep the template. The static_assert documents the size assumption. I still compute negativeFlag with x < 0, which stays false for -0.

NaN would not set zeroFlag, because its exponent bits are all ones and survive the shift. This would be fine even if a caller handed over a value that is not finite. I still need to check that any other callers of the double overload uphold that, since the comment states it as a precondition. The fast step now passes setNumberFlags to plainArith through a lambda, so it should resolve to this overload. Tests should pin down the flags for +0, -0, a small negative number and a positive number after add, subtract, multiply and divide. They should also confirm that integer flag behaviour is unchanged.